When a release feed passes signature and freshness checks, the verified result keeps only the parsed feed and the trust details. The exact bytes that were proven are dropped. Anything later that needs to store, re-check, or report on the precise signed text has to go back to the fetched copy. Keep the verified bytes together with the checked result so callers can use exactly what was proven.

Right now `prove` builds a `CheckedFeed` out of the parsed feed and a `FeedTrust`. The trust holds the signer's key id, the signer's comment, and the expiry and serial from freshness. The `bytes` that went through verification are only in a `string_view`, which does not own them, so nothing in the result keeps them once `prove` returns. To carry the exact verified text forward, I'm adding a third member to `CheckedFeed` and filling it with an owned `std::string(bytes)`. It has to be a copy because the view would dangle. I'm not re-serialising the parsed feed, because that would not give back the byte-identical signed input.

The unsigned paths in `UpdateManager::get_checked_release_feed` build `CheckedFeed` with aggregate initialisation. That covers the direct `source.get_release_feed` result and the fetched-but-untrusted text. Both get an explicit empty third member so the initialisers stay complete and don't trip missing-initializer warnings. Empty has to mean "nothing verified", never "verified empty feed". The struct definition lives elsewhere, so it needs the new field, and `log_trust` and other consumers probably need a look. A test should check that a proven feed carries bytes equal to the input, and that the unsigned paths carry none.